Writing a route as JSON is on the per-request path: a host asks for one route for every request it serves. Today one write walks the route's variant several separate times, once to size the output, once for its flags and once to write the text, though the route's kind is fixed from the start. The route should be looked at once per write. The JSON must stay byte-for-byte the same for every route kind: same keys, key order, flag values and escaping. The capacity contract of the buffer overload must also stay the same.

Each `write_route` overload first calls `route_bound(route)`, which runs a `std::visit` with an `Overloaded` set to add up the string lengths. It then calls `put_route(buffer, route)`. That function calls `route_flags(route)`, which does its own `std::visit` over seven lambdas. Then it runs a third `std::visit` with a generic lambda that writes the keys. So one write dispatches on the same variant three times. Nothing changes the kind between those steps. The work is repeated only because every helper takes a `Route` instead of the alternative already picked.

The fix I want is to visit once, at the top of each `write_route`. Inside that visit, everything works on the concrete kind. I'll make `route_bound` and `put_route` templates on the kind, with `if constexpr` choosing the kind-specific fields, as the generic lambda already does. `put_route` keeps its body and key order: endpoint, for_ms, model, operator_fault, ready, reason, route, short_bytes, try_elsewhere. It reads `route.x` where it used to read `r.x`, and it takes the tag from `kRouteTag<Kind>` as before. `route_bound` keeps the same arithmetic, 160 plus 6 times the total string length. It counts the model, plus the endpoint for ready and the reason string for failed. A lost route's reason is an enum name, which is covered by the fixed allowance as it was before.

The flags are the awkward part. I could give `put_route` the flags as an extra argument, but then a caller still has to get them from the variant. I'd rather have `route_flags` overloads per kind in the header, `constexpr`, with the same values as today's lambdas. `route_flags(const Route&)` then becomes one visit that forwards to them, so the flag table exists in one place. Overload resolution picks the exact kind over the converting `const Route&` overload. The catch is that any alternative without its own overload would convert back to `Route` and recurse. So every variant member needs an overload, and whenever a kind is added, its overload has to come with it.

The buffer overload keeps its contract. Inside the visit, it returns the bound untouched when the bound exceeds `capacity`, and otherwise the number of bytes written. Both returns are `size_t`, so the lambda's deduced return type agrees. The string overload sizes a `std::string` to the bound, writes, and shrinks to the written length, all inside the single visit. The `REQUIRES` note on `put_route` records that the buffer must hold `route_bound` bytes, since it does not work that out itself.

Other callers of `route_flags(const Route&)` should see no change in values. I still need to check that nothing else calls `route_bound` or `put_route` with a whole `Route`, because the templates won't accept one. They live in the anonymous namespace, so any such caller would be in this file.

Tests should pin down exact output for every kind. That means a ready route with an endpoint needing escapes, a warming route's `for_ms`, a lost route with `operator_fault` both true and false, a failed route's reason string, a not-admitted route's `short_bytes`, and the not-declared and unknown kinds. The string and buffer overloads should produce identical bytes. A buffer one byte short of the bound should get the bound back with nothing written. A worst-case string, where every byte escapes to `\u00xx`, should fit within the bound.